A drop of a file and its line from a disc index can be cut short. If that happens while the file's drive (for example D:) is away, the next start can only wait for the drive, and every later command is refused until it comes back. The user has no way to give up the waiting work. A drop cut short after the file was already deleted should not need the drive at all to drop the line. A drop cut short before the delete should say plainly that the file is still on disk and still listed. Every path must leave the file and its line in agreement.

Today the drop in `DeleteFromMulu_Click` writes a pending record, deletes the file, rewrites the index without the line, and then removes the record. On the next start, the record is finished by looking at the file. If the file is gone, the line is dropped and the user is told once. If the file's drive is away, the start says it cannot delete the file and that the work ends when drive D: is back. After that, every command is refused with a plain OK message. Nothing lets the user out of that wait. The kill tests count 12 changes, and 4 of them leave the line behind.

The root problem is that the record does not say how far the drop got. After the file is deleted, the only evidence is that the file is missing, so deciding needs the drive. I want the drop to note in the record that the file is gone right after the delete, before it touches the index. I add a "gone" entry through `pending->update`. If that update fails, the record is kept and the failure is told through `pending->keep`, and the command stops there. A later event or start then falls back to looking at the file.

I prefer the note to guessing from the file's absence. With the note, a start with the drive away drops the line at once and tells the usual report. For a record without the note, the recovery now looks at the file instead of trying to delete it again. If the file is still there, recovery does not quietly finish the drop. It tells that the work was not done, that the file is still on disk and still in the catalogue, and it leaves both as they are. While the drive is away, the message becomes "cannot look at the file". A refused command also asks whether to give up the unfinished work, and the default is no. Answering yes renames the record to a `.bad` name, tells which step it stopped before and that earlier steps are not undone, and lets the command go on. An unreadable leftover record is asked about the same way.

Edge cases come from where a kill lands. A kill inside the note's own write leaves a record without "gone" and the file missing. Recovery must then look, and with the drive present it finds the file gone and drops the line, so those kills add to the line-left-behind count. A start that tells "not done" but cannot remove its settled record must not tell it again next time. The test helpers therefore need to know what was already told, and the shared finishing harness must accept "cannot look at" and "cannot read" as the single message of a failed finishing. The file-rename kill tests get the same "not renamed" expectation. The delete-disc test's unreadable record now expects the give-up question.

The counts move to 17 changes and 9 line-left-behind kills. I assume that is because the note's update adds its own temporary file, write, sync and rename steps. The fail-at-every-change run must use 17.

The tests should pin several things. The next-start check answers the "not done" message when the file survived and the record remained. The drive-away test walks every kill step and sorts each run into one of three cases: a run whose record has the note drops the line without the drive; a run whose file was kept waits; and a run whose file is missing but whose record has no note waits too; in both waiting cases answering no keeps the record. Once the drive returns, a waiting run tells either "not done" or the line drop. Each case must occur at least once. A separate test kills the drop before change 6 and gives up the wait. It checks that the record was moved unchanged to `pending-2024-5-6.bad`, that the index and the file are untouched, that the command reaches its own question, and that `pendingWorkRefuses` is false afterwards.